Tests that point environment variables such as XDG_CONFIG_HOME or VYR_REGISTRY_FILE at a scratch folder each save and restore the old value by hand. Some restore only on the happy path. Others unset the variable instead of restoring it, or skip the restore when an assertion returns early. One test leaves the variable set to an empty string when it had none before. Later tests then see the wrong environment. Every test should leave the environment exactly as it found it.

In the xdg-mime test, the code reads the old XDG_CONFIG_HOME, sets it to the scratch config folder, runs InstallFileAssociation, and then restores or unsets the variable by hand. That restore only runs if nothing leaves the test first, and similar hand-written copies elsewhere are worse. The ComRuntime fixture's TearDown unsets VYR_REGISTRY_FILE instead of restoring it, and so does the VyrBuildImport fixture's. The PlainClient test sets the variable to an empty string when it was unset before, and it skips the restore if an ASSERT fails. The editor tests already have a ScopedEnv class that saves a value on first Set and restores it in its destructor, but it is local to one file.

I'll move that class into the shared lib_test_support.h and give it a name-and-value constructor, so a single declaration covers the common case. Keeping the map-based Set with nullptr to unset lets the RegistryDefault test handle several variables at once. Copying has to be deleted, or the old values would be restored twice. In fixtures, the member has to be declared after the folder it points into, so the path exists when it is built. Tests should check that the variable is restored, and is unset again if it started unset.